Run summaries produced by the run tracker lack two things. They do not carry an internal-resistance figure for the pack or for each cell, and they do not say how many mAh were charged versus discharged. Both matter for judging battery health and for reading what a run actually did. A cycle run in particular mixes charge and discharge, and a single capacity number cannot tell them apart. Resistance should be measured from the step between a rest and the start of current flow, so idle frames before a run also count as the rest reading.

Today `RunTracker::Add` handles idle frames. It updates any pending idle run and then `continue`s. A frame with no open run that is not a drive mode is also skipped. `Update` only records `drive_mah` and `drive_cells` from `OutputCapacity`, plus the kind bits, so the run keeps no charge and discharge totals of its own. Nothing watches voltage and current across the step from rest to drive, and that step is where resistance is visible.

I plan to give each channel a resistance estimator, `ch.resistance`. I feed it every frame, idle frames included, because the rest sample before a run begins is needed to see the step. `Add` reports whether a step was completed. When it was and a run is open, I copy `PackMohm()` and `CellMohm()` into `ir_mohm` and `cell_ir_mohm`. I reshape the not-open branch so that `Begin` runs first when the mode drives. Then the estimator sees the frame. Only after that do I bail out if there is still no open run. Non-drive frames without a run still reach the estimator that way. `Begin` calls `BeginRun()` so the estimator can reset its per-run state but probably keep the latest rest reading. I do not reset it on idle frames.

In `Update`, a charge frame writes `OutputCapacity` to `charged_mah` and any other drive mode writes it to `discharged_mah`. That assumes `OutputCapacity` is cumulative within a phase. A cycle run that alternates phases keeps the latest value for each. The new summary fields and the estimator class still need to be added elsewhere. Tests should cover a rest followed by a charge step producing a resistance value on the run, and a run without a preceding rest leaving the resistance unset. They should also check that a charge-then-discharge cycle fills both mAh fields separately.